Stateful transition effects go wrong under multi-threaded frei0r hosts. Their frame-to-frame state lives in one module-wide block, and each plugin instance swaps its own copy in without any coordination, so instances running at once overwrite each other. One instance called from several threads shares its picture buffers. The result is unpredictable pictures. Frames that arrive out of order, repeat, or are split across several instances of the same transition also lose continuity. We want each transition to render the same frames it would in one orderly pass, however the host schedules the calls.

Today every `Instance` owns its scene, output and `state` buffers and a `randState`. `f0r_update2` ignores the time argument. It converts the two RGBA pictures into bottom-up BGR rows and reads the parameters into a request. For a stateful module it copies the instance's state into `kModuleState.block()`, seeds `Rand15`, renders, and copies the state and generator back. Nothing in that sequence takes a lock. Two instances on different threads therefore race on the one global block and the one generator. Two frames of a single instance race on `sceneA`, `sceneB` and `output`. The parameter setters also write `values` while a frame may be reading them and rebuilding `block`.

Locks alone would not fix the second half of the problem. The state moves forward once per call, so a host that seeks, repeats a frame, renders out of order, or spreads one transition over several instances gets a different history than a single linear pass would produce. I want the state to belong to a transition rather than to whichever instance happens to be called. I also want a position to carry enough to be replayed: the time, the progress and flags, its own copy of the settings block, and shared pointers to the converted scenes. The timeline object in its own file can then re-render earlier positions when it needs to. The wrapper supplies two callbacks. `RenderOnState` takes the global lock, swaps a transition's copy in, renders, and swaps it back out. `ResetState` lets the module release what a copy owns and then restores the pristine bytes and a generator seed of 1.

The obvious alternative the code suggests is a mutex around the existing per-instance swap. That stops memory corruption, but instances still diverge when the host splits or reorders frames, so it is not enough. The shape I'm using is as follows. The first frame call joins a timeline keyed by width, height and the calling thread's id; I'll need to check `Join`'s matching rules in the timeline code. `f0r_destruct` leaves that timeline instead of releasing state directly.

I'm splitting the old body into `ReadPosition`, `ToScenes`, `RenderPosition` and `ShowFrame`. `ReadPosition` reads the parameters and rebuilds the block under the instance's `guard`, and the parameter setter and getter take the same guard. Progress is still clamped to the range 0 to 1, with NaN mapped to 0. `RenderPosition` hands the render code a copy of the block, because the render code may scribble on it and the recorded copy has to stay intact for replays. It still runs under `ScopedDefaultFloatEnvironment`. The output buffer becomes `thread_local`.

Stateless modules skip timelines entirely and use `thread_local` scene buffers. Stateful ones allocate fresh shared scenes on every call, since the timeline may keep them. In both paths a declined frame (result 0) still shows scene A below progress 0.5 and scene B otherwise. Alpha handling is unchanged: fully opaque inputs take the opaque path.

Tests should check several things. Rendering one instance's frames concurrently from several threads should give the same pixels as rendering them sequentially. Two instances of different transitions interleaved on separate threads should each match their solo runs. Requesting times out of order, or repeating a time, should reproduce the in-order frames for a stateful effect. The generator state seen by one transition should not depend on draws made by another. Destroying instances should release module-owned state exactly once. Parameter changes made during a frame call should never produce a torn settings block.